Scrolling a list view today can change which record is highlighted. The wheel and dragging the scroll box carry the highlight along with the window, and Page Down and Page Up move it too. A clerk who picks a record and then scrolls to look around ends up with a different record chosen, so Edit or Delete can act on the wrong one. Scrolling by wheel, scroll-bar arrows, page keys or scroll box should move only the window. The highlight should stay on the chosen record, even out of view, in every list view the main frame opens.

In the scroll base, scrolling and the highlight are tied together. The existing scroll-base test is named for the wheel and scroll box carrying the highlight with the window, so the highlighted line is always one the clerk can see. The key table has Page Down from the top ending with both the top line and the highlight at L - 1. Page Up near the top clamps both to 0. The forty-five-line test expects Page Down to end with line 44 highlighted. That design keeps the highlight visible, but it quietly changes what the clerk chose. Edit and Delete then act on whatever line scrolling happened to drag the highlight onto.

I am changing the scroll base so that the wheel, the bar's arrows and page areas, the page keys and the scroll box move only the top line. The highlight stays on its index. I could keep clamping the highlight into the window and accept that it shifts, but that is exactly the bug. The clerk would have to re-find the record after every scroll. End and Ctrl+End are different: they are explicit moves to the last record, so they still highlight it. The arrow keys still move the highlight and scroll when it reaches the edge of the window.

The scroll-base tests have to follow. Page Down from 0 leaves the highlight at 0. Page Up near the top still clamps the top line to 0 but leaves the highlight at 3. In the forty-five-line case, Page Down still shows line 44 without the 'H' mark, while End and Ctrl+End mark it. The edge case I care about most is a highlight that has left the window. A companion test covers a student list scrolled past Gagnon and then refilled by another desk's add. The highlight must still be Gagnon's, and Edit must act on her.

The scroll base is shared, but each list view supplies its own lines, keys and edit path: students, teachers, contacts, purchases, payments, schedule entries, scheduled payments. So I want a frame-level test that opens every view the frame offers, from index 1 up to kViewCount - 1. It should count how many open and fail if any view is not a CScrollBase.

The fixture needs twenty of every kind of record so each list runs past two windows. I will add a student with an interview, a teacher, a purchase whose private-lesson item carries a scheduled token, and a received payment. That needs the Format, Interview, PaymentRecord and PurchaseRecord headers. I sort records by sequence and vary dates so lines differ. I replace editItem, editScheduleEntry and editScheduledPayment in ListViewOperations with lambdas. Each one writes a description of what it was handed and returns 2, so the test learns which record Edit chose without opening a dialog.

For each view, the test sizes it to 400 by 100 and asserts that m_nMaxLines exceeds twice m_nLinesFit plus 3. It then puts the top at 0 and the highlight on line 1, and records LineKey(1), GetLine(1) and what Edit reports. Next it wheels, clicks the arrow twice, presses Page Down then Page Up, and drags the box to the end. After each step it requires that the top line changed and that the highlight is still 1 with the same key and text. At the end, Edit must report the same thing as before. Returning to the main view between views keeps each one independent.